When switching on the floating widget, or repairing its credential, needs a restart of the local service and that restart fails, the outcome is not defined or tested. The caller should get the restart failure as the call's error, for example "backend sidecar not found", rather than a silent success. What the call already did must still stand: the saved switch stays on, and the new credential stays stored with its matching hash. The next successful service start should then carry the widget listener so the helper appears. Without this, users can lose their setting or end up with a stale credential.

Switching on via `SetFloatingWidgetEnabled(true)` saves the switch and, if the service is running without a widget listener, restarts it so it picks up `--widget-listen`. `RepairFloatingWidgetCredential` writes a fresh token, stores its hash in the config, and restarts as well. I am not sure how either call treats a restart that fails. Probably the error is dropped or folded into a soft status. Either way nothing fixes the contract: is the failure the call's error, and does the earlier work survive? Rolling the switch or the credential back on failure looks tempting, but that would undo what the user asked for over a start problem the next launch can fix. So the work stays and the error is returned.

The test has to force a restart failure on demand. The simplest lever is the service binary at `build/bin/larkspindle`. I rename it aside, which makes any start report "backend sidecar not found", and rename it back afterwards. To make switching on need a restart, the service has to run first without a widget listener. I start the app with keychain reads failing (-25291), start the service, then clear the failure before the switch. This relies on the setup leaving the service without a listener, which I should confirm.

After the failed switch I check several things. The error message is "backend sidecar not found". `LoadDesktopSettings` shows `floating_widget_enabled` true. `WidgetListenAddress` is still "127.0.0.1:0". The first pid is gone, and the backend manager reports not running. After the binary returns, the next `StartService` must pass `--widget-listen 127.0.0.1:0`, and exactly one helper run must follow.

For the repair case, the call returns an error together with a value. The stored token must change and be 43 characters long, and the hash in the config must equal `pairing::HashToken` of the new token. The listen address must stay unchanged. The value's message must be the "service not running, widget shows after start" text, so the UI still has guidance to show. I restore the binary at the end so later tests are unaffected. The widget code probably needs to return the restart error while keeping the value it filled in, and it still needs a look for any rollback.